The main window carries the full work of the enabled-state targets today. It looks up each named action or control when it starts, keeps them in a raw list of objects, and walks that list on every idle update, casting each entry to set it enabled. This lookup-and-apply logic belongs with the control-state rules, not in the window class. I want it moved out so the window only says "resolve against me" and "apply this state", and enabling behaves exactly as before.

Right now ResolveControlTargets loops over every TControlTarget up to ctCount. For each one it takes the name from ControlTargetName and first looks for a direct-child QAction of that name. If there is none, it falls back to a QWidget found anywhere below the window. It asserts that something was found and appends it to a QList<QObject *>. UpdateControlStates builds the state, calls EnabledTargets, and then qobject_casts each entry to QAction or casts it to QWidget to call setEnabled. None of this is specific to the window except the place it searches, so I'm giving ControlStates.h a type, TControlTargets, that owns the list. Its Resolve takes the window and Apply takes the state, and the header includes that file and holds a TControlTargets instead of a QList<QObject *>.

I'm keeping the current behaviour exactly, because the new type must match it. Actions are searched only among direct children and widgets recursively. The assert still fires when a name is missing. Indexing stays by TControlTarget order, and Resolve clears any earlier contents before filling. Resolve has to keep running after CreateParts, since the targets only exist then. A test should build a window-like QObject holding a mix of actions and widgets, resolve it, and check that Apply sets each one's enabled flag to what EnabledTargets returns for several states. Widgets nested in child panels deserve a case of their own.